The access specifiers in this header's SDL wrapper classes (SdlSession, SdlWindow, SdlTicks, SdlMessageSource) sit flush at column zero. Class members are indented by four spaces, so the header does not match the project's formatting style. It should be brought in line so a formatter check passes and future diffs stay free of whitespace noise.

Each class here opens `public:` at the left margin, as do SdlSession and SdlWindow with `private:`, while the members sit four spaces in. The wanted style indents access specifiers by two spaces: halfway between the class keyword and the members. This is probably what the project's formatter settings ask for (an access-modifier offset of minus two against a four-space indent), so the header is simply out of step with it. I'm changing only the leading whitespace of the specifier lines in SdlSession, SdlWindow, SdlTicks and SdlMessageSource. Declarations, comments, member defaults like `started = false` and `window = nullptr`, and the deleted copy constructors stay as they are.

I could instead move the formatter configuration to match this file. But other headers probably already use the indented form, so fixing the outliers is smaller. Other files likely need the same touch, and that is worth a look. There is no behaviour to test. The check is that the compiled output is unchanged and that running the formatter over the header afterwards leaves it untouched.